The hit navigator has to keep highlighting the search hits on a page now that the hypertext view keeps a page's anchor names itself. The names are no longer left in Qt's character formats. The navigator still looks for each hit's start by reading anchor names from those formats, so it would find no hits and paint nothing. Each hit should again be marked from the place of its named anchor up to its link to the next hit, in order, for as many hits as were counted. The page's text and layout must stay as they are.

HitWords currently takes the document and walks every block and fragment once. It skips fragments that are not anchors. It opens a word when a fragment's anchorNames() contains the name of the next hit. It closes the open word when a later anchor fragment's anchorHref() is the "#" link to the following hit. Opening needs the name in the char format. The view now strips the name out of each named-anchor tag before setHtml, leaves a mark in its place, and records a name and position for it in anchors(). So that branch can no longer fire. Closing still works as before, because the hrefs stay in the formats.

I'll have HitWords take the HypertextView and split the work into two passes. The first pass goes through view.anchors() in order. It takes only an anchor whose name is the hit awaited next and starts a cursor at that anchor's position. It stops once count words exist. Anchors with other names are skipped, as the old loop skipped them. The second pass walks the fragments as before, still only those that are anchors. For the word that is open, it looks for the href "#" plus the next hit's anchor name. It accepts a fragment only if that fragment starts after the word's start, moves the cursor there with KeepAnchor, and then awaits the link after the next hit. The second loop stops early once every word is closed. The constructor passes *view_ instead of the document. I prefer reading the view's list to parsing names back out of the document, because the view's own tests check that those positions match the places Qt's own import gives the names.

Some edge cases. If no link to hit n+1 follows hit n, that word keeps an empty selection, and the later words never close. That is the same as the old loop, which also never closed an open word without its link. A link that sits at the very start of a word does not close it, because of the strict comparison. If fewer hit anchors exist than count, fewer words come back. A named anchor that also carries an href is no longer a problem for the closing pass, since names are not read there.

A navigator test should load a page with several hits. It should check that each extra selection runs from the hit's anchor position to the start of its forward link. It should also check that an anchor with an unrelated name does not end the sequence early.